The scripted HTTP test server does not reliably simulate a server dying mid-response. When a reply is scripted to drop after some chunks, the connection closes right after the last bytes. Qt's HTTP reader can then take the truncated body for a clean end, so tests of interrupted downloads become unreliable. A drop should always be seen as a broken connection.

Today `ScriptedHttpServer::finish` writes the terminating zero-length chunk only when the reply is chunked and not meant to drop. It then calls `disconnectFromHost()` at once in every case. For a normal reply that is fine. For a `dropAfterChunks` reply, the close lands on the wire together with the final data. Qt's HTTP reader can then treat the cut body as a normal end of stream instead of an error, so the client-side tests probably see success where they expect a failure.

I want the drop path to behave like a real server that dies partway through. That means flushing what has been written, then closing a short moment later on a `QTimer::singleShot` with the socket as context object. That way the timer won't fire on a socket already destroyed. The graceful path keeps its immediate disconnect. The file probably needs `<QTimer>` and `<chrono>` included, which I still need to check. A test should pin down that a dropped chunked reply reliably surfaces as a network error on the client, run repeatedly.